The rule for which check states carry "found" values exists as a separate copy in many places. Those states are Changed and ContentChanged, the ones whose found size and date sit beside the record and are taken when applying. The number of states is also copied, as "ContentChanged + 1". The copies are layout, model, CSV read and write, XLSX, HTML and applying. Adding or reordering a state means finding and editing every one of them by hand, and a missed copy silently shows or drops found values. The rule and the count should each be defined once and shared.

In this page layout file, a local helper `differs` returns true for Changed or ContentChanged. `findWidestSize` uses it to decide whether the found size counts toward the widest size. `cell` uses it to decide whether the found size and date columns get text. `columnEdges` loops `s <= int(CheckState::ContentChanged)` to measure every state's text for the state column. The entry model has its own identical `differs`. The CSV reader and writer, XLSX save, CSV append, ApplyFound, EntriesToHashAgain and the HTML snapshot each spell the condition or the bound inline. The risk is drift: a new state that carries found values, or a new last state, has to be caught everywhere.

I'll put a constexpr `carriesFound(CheckState)` and a `CheckStateCount` next to `stateText` in the shared header. Its comment notes that ContentChanged must stay last, or the count must be moved along. Every site then calls these. I'm not adding a sentinel enumerator, because that would become a fake state that the switch statements and name tables would have to handle. Loops change from `<= ContentChanged` to `< CheckStateCount`, and the CSV reader's "not found" test becomes `k >= CheckStateCount`. The result is equivalent, which is easy to misread. The static_assert on StateNameTable should use the count too. Behaviour must not change. Tests should check that only Changed and ContentChanged carry found values in layout, model and both exports, that an unknown state text still refuses a CSV line, and that every state text still widens the state column.